The instructions word processor and its save dialog reach into the shell layer for basic window services: setting the window icon, centring the form, toggling the main toolbar. They also use a datasheet grid for picking a stored document. This ties the instructions module to the application shell and to the datasheet module. It should rely only on shared core services, so it can be built and tested without the shell. What users see must not change: the icon, centring, toolbar disabling while the editor is open, and the "Select Instructions" chooser.

Right now frm_WordProcessor::Form_Load calls shell::SetMyIcon, shell::CenterForm and shell::Toolbar_enabled(false). Form_Unload turns the toolbar back on through the same shell helper. chooseDocument runs ds::gridRowChooser(this)(request) and treats an empty SelectedKeys as a cancel. frm_Save_Instructions has the same shell icon dependency. Its test fixtures reset chooser sort state and cast the dialog to shell::frmGrid_Selection. The cause is only layering. These helpers are generic window services that happen to live in shell, and the row chooser sits in datasheet. So the instructions code pulls in two higher-level modules for trivial calls.

I'll point these calls at the core equivalents: core::SetMyIcon, core::CenterForm and core::Toolbar_enabled, with the includes switched to core/ui/window_services.h, core/main_window_actions.h and core/ui/form_translation.h. The other option is to keep the shell include and forward from there. That would leave the dependency in place, so it doesn't help. The chooser call becomes core::chooseRow(request, this). It returns std::optional<core::ChooserResult>, so chooseDocument has to treat two cases as "no choice": an empty optional, and a result with empty SelectedKeys. Missing the SelectedKeys check would turn a cancel into a bogus empty document ID, and missing the optional check would dereference an empty optional. In the save dialog, trimBlanks is now called with its namespace as core::trimBlanks; I should probably check that it really lives in core.

The tests need the same moves: core::resetChooserSortDirection in SetUp, and dynamic_cast to core::frmGrid_Selection in the dialog hooks. They should still prove that opening a document shows a dialog titled "Select Instructions" with one row. They should also prove that clicking OK loads the document. A cancel path returning nullopt is worth covering too. I also need to confirm the toolbar ends up enabled again after the window closes.